The host has no way to publish a project, and nothing turns a problem found during publishing into work for the agent. Publishing needs to be available, and a "fix with agent" action ("Исправить агентом") should hand the issue to the agent in the conversation currently on screen, exactly as if the user had typed it there.

Right now main builds the workspace, preview and agent modules, registers each one with the router and then lets the workspace attach to router.modules() before starting it. No module handles publishing. I want to add a PublishModule that shares the same output channel and workspace and keeps its state in publish.json under the data directory, alongside the other persisted data. The callback for "fix with agent" is the part that needs care. I could call into the agent module directly, but then the task would skip the normal path and would not show up in the visible conversation as a user message.

So the callback builds a send message with the text and mode "agent" and passes it to router.line. That is the same entry point a typed message probably goes through, so the UI and the agent should treat it the same way. Capturing the router by reference is fine, because it lives for the whole of main. The module has to be added before workspace.attach, so it is included in router.modules(). A test should check that a fix request produces one send line carrying the task text with mode agent.